An image object's Canvas() returns nil while the image is empty, and whenever the pixels are replaced (loading, assigning, resizing) a different canvas object comes back. Anyone holding the canvas ends up with a dangling or stale pointer, and every caller has to nil-check first. Canvas() should give one valid canvas for the image's whole life, including while it is empty. The mask's contents and when it is nil should also be documented precisely.

Right now FImage is a std::unique_ptr<TBitmap> that stays nil while the image is empty. Whenever new pixels arrive, helpers like Stretched and TakeBitmap build a fresh TBitmap and swap it in. The canvas belongs to that inner bitmap, so Canvas() can only return nil while empty, and each swap throws away the canvas callers were holding. One option is to keep swapping and tell links that the canvas changed, but that still leaves every caller nil-checking and re-fetching. I'd rather allocate FImage once and keep it for the object's life, leaving it 0×0 while the image is empty. Pixels then get resized and drawn into it in place, so Stretched, TakeBitmap and the WritesBack flag go away. CopyImageFrom takes a non-const source, probably because reading the source's pixels may touch its canvas or handle. I'm also moving the top-left-pixel lookup for a clNone transparent colour into its own helper so the mask code can share it. The screen-bit-depth query becomes a free function so MoreBitsThanScreen and other code can use one answer.

Edge cases: GetMask still returns nil while the image is empty, even though FImage now exists. The mask is black where the transparent colour is and white elsewhere, and it reflects the pixels as they are when it is built. Whether it is rebuilt after later changes still needs a look. Tests should check that Canvas() is non-nil on a new empty image, that the same pointer survives loading, assigning and clearing, and the mask's colours and nil-when-empty behaviour.